The power action code keeps its own single-purpose cleanup wrappers: one that closes the process token when shutdown privilege is enabled, and one that frees the active power scheme GUID when wake timers are allowed. The brightness, battery and wireless code have more of these hand-written wrappers, each with its own copy rules and destructor. That is a lot of repeated boilerplate for one idea, and each copy can drift from the others. Use one shared way of releasing what the system hands out, and keep the behaviour unchanged: the token is still closed on every way out, and the scheme is still freed on every way out.

Today this file defines two RAII classes in its anonymous namespace. TokenHandle holds a HANDLE, starts as nullptr, exposes receive() so OpenProcessToken can write into it, and in its destructor calls the port's CloseHandle if the handle is non-null. ActiveScheme calls PowerGetActiveScheme in its constructor, keeps the GUID*, and calls LocalFree in its destructor if the pointer is non-null. Both delete copying and hold a PowerPort reference. The brightness, battery and wireless code move to a shared scoped_owner in common/scoped_owner.h, so this file should use it too rather than keep its own one-off owners.

For the token I construct scoped_owner<HANDLE> with nullptr as the initial value and a lambda that calls ports.power.CloseHandle. OpenProcessToken still receives the slot through receive(). For the scheme I do the same with GUID* and LocalFree, but the PowerGetActiveScheme call becomes a separate statement right after it. That makes the acquisition visible at the point of use instead of being hidden in a constructor. I move the comment about system allocation to that spot. The two-argument form probably treats the initial value as the empty state. The brightness and battery code pass INVALID_HANDLE_VALUE explicitly because CreateFileW fails with that value, but these APIs leave nullptr, so the short form fits. I should check that scoped_owner skips the deleter when it holds the empty value, since the old classes only released non-null values.

Edge cases: OpenProcessToken may fail after writing nullptr, so nothing should be closed. PowerGetActiveScheme may leave the pointer null, in which case the early return must not call LocalFree. The lambdas capture ports by reference. That is fine because the owner never outlives the function. Including battery_query.h and the others stays as is.

Tests on the simulated power port should pin this down. After enable_shutdown_privilege runs, whether it succeeds or fails partway, open_tokens() should be zero. After allow_wake_timers, including its early return, schemes_not_freed() should be zero. shutdown_privilege_enabled() should also still report the adjusted state.